Getting the ordered view of a shared concept set is slow once many members are waiting to be sorted. Each comparison during the sort goes back through the concept objects and reads their kind, names, serials and operands again, so a large batch turns into mostly memory traffic. The ordered view should get cheaper to rebuild on big sets. It must give exactly the same order as the concept ordering used today, including for conjunctions with three or more operands whose first operands match, and for fresh concepts with and without names.

Right now `SharedConceptSet::ordered()` copies the unsorted tail of `members` (from `sorted` to the end) into a vector of `Concept*`, sorts it with `ConceptComparator`, and range-inserts it into `orderedMembers`. The comparator calls `Concept::operator<`, so every comparison dereferences both concepts and walks into their fields: the kind, the operand count, a name string or serial or role serial, and then the operand list. std::sort does many comparisons per element, and each one repeats the same pointer chasing. That is where the time goes.

My plan is to read once, per concept, everything the ordering looks at, and store it next to the pointer. Then the sort compares those small records in place. For each pending concept I keep the kind, `operandCount()`, one integer (top as 1 or 0 for a trivial concept, the serial for primitive and fresh concepts, the role's serial for an existential restriction), the name pointer for primitive and fresh concepts, and the first two operand pointers. The comparison follows the same sequence: kind, then count, then the kind-specific key, then operands by pointer using `std::less` so the pointer order is well defined. A fresh concept compares by serial only when both names are empty, and by name otherwise. Copying all operands into a variable-length list would cost more than it saves. So once a concept has more than two operands and the first two tie, I fall back to `*a.concept < *b.concept`. Any kind I don't handle explicitly also goes straight to `operator<`. That keeps the fast path small and leaves the full ordering to decide the rare cases.

The whole thing only works if this order matches `Concept::operator<` exactly, because `orderedMembers` is still ordered by the real comparator. I will recheck `operator<` for each kind: that conjunctions have no key of their own beyond their operands, and that operands are compared by pointer identity in the same order. Reading operands is guarded by the count, so a concept with none never touches `operands`. The serial and role differences are cast to a signed value, which is fine for realistic serial gaps.

Because `pending` now holds records rather than pointers, the range insert no longer fits. I insert each `key.concept` with `orderedMembers.end()` as the hint. That matches the existing comment: sorted input that falls after the last member goes in at the end, one step each. I also need `<functional>` for `std::less`.

Tests should build concept sets that exercise each branch and check that the ordered view agrees with `ConceptComparator` on every adjacent pair. The important extra case is three-operand conjunctions that share their first two operands and differ only in the third. Those reach the fallback path, and an ordering that stopped at two operands would wrongly treat them as equal. I'll extend the test fixture that already makes two-operand conjunctions so it also produces pairs like {atoms[0], atoms[1], atoms[i + 2]} and {atoms[0], atoms[1], atoms[i + 3]}.